Photo decoding keeps its own private memory budget, separate from the image module's decode budget. It counts bytes, and every exit path must hand the memory back by hand. Photo decodes should share the image module's budget, and a decode that cannot get room in time should fail with a clear error instead of waiting.

Today ImageManager builds an internal::DecodeBudget from kDecodeBytes. decodePicture calls acquire(cost) before decoding and release(cost) on each way out. That pairing is easy to break, and acquire probably waits without limit. I want to use the image module's DecodeBudget instead. It counts 4-byte pixels, so the constructor gets kDecodeBytes / 4. It also takes a wait setting, and I pick kProcessLongestWait, which probably means the longest wait the process allows. The per-decode cost is rounded up with (cost + 3) / 4, so a small remainder is never dropped. The reservation gives memory back when it goes out of scope, so both release calls go. When no reservation is granted, decodePicture returns "no room to decode beside the decodes under way".

The forward declarations in the ImageManager and PictureScaler headers move to pelmar::image. Tests should check three things: a decode too big for the budget fails with that message, a failed decode still frees its share, and the rounding holds.